The D3D12 RHI context can bind a framebuffer, set viewports and run compute work, but it has no way to issue a graphics draw. Callers cannot draw with a render state, a linked shader program, a vertex layout, vertex buffers and an optional index buffer. Plain, instanced, indexed, indexed-instanced and indirect draws are all needed so that the renderer can put geometry into a framebuffer. Each draw should send only the pipeline and fixed-function state that has changed since the previous draw, and it should keep its resources alive until the GPU has used them.

Today the context tracks a graphics pipeline description, a graphics state key, a compute state key, a layout key, a stencil reference and a blend factor. It has ApplyGraphicsPipelineState and ApplyComputePipelineState, but nothing calls the graphics path for a draw. Framebuffer binding and viewport application exist, yet there is no public way to record a draw call. The device also lacks factories for vertex buffers, index buffers, render states, linked programs and vertex declarations, so those need adding too, along with a buffer upload helper.

I want one shared preparation step that every draw variant goes through, so that the five public entry points differ only in how they bind buffers and which D3D12 draw they record. PrepareDraw returns false and draws nothing in four cases: the context is not recording, no framebuffer is bound (this one also logs a fatal message with the context name), or the program is missing or unlinked, or there is no render state. The step then resets ComputeStateKey. The render state and the program write into GraphicsDesc, and either one zeroes GraphicsStateKey if it changed anything. Viewports are applied with the scissor flag. Stencil ref and blend factor are set only when they differ, and blend uses a small tolerance rather than exact float equality. The input layout is swapped only when the declaration's layout key changes, and the topology type is updated the same way. Then the pipeline state is applied. Zeroing the key forces a cache lookup, which I prefer to rebuilding the PSO on every draw.

I am keeping vertex buffer, index buffer and topology setup as separate helpers rather than folding them into PrepareDraw. DrawIndirect takes no index buffer, and the indexed variants need format and byte offset. SetVertexBuffers clamps the count to 4 slots. It skips null or resource-less buffers, takes the stride from the declaration when there is one and otherwise from the buffer, transitions each buffer to VERTEX_AND_CONSTANT_BUFFER, and keeps it alive on the command list. The index buffer probably needs the matching INDEX_BUFFER transition.

For edge cases: a null buffer array must not crash, and a declaration is optional. Render states, declarations and buffers all have to outlive the recorded list, which is why each one is passed to KeepAlive. Topology conversion goes through a device helper that maps to the D3D12 topology type, and the command-list primitive topology probably also needs setting per draw.

Tests should compile a trivial vertex and pixel shader and build a linked program with an input-assembler root signature. Each test draws the left half of an 8x8 target as two indexed triangles and checks that the left pixels turn green while the right ones stay at the clear color. I also want to check that repeated identical draws do not grow the device's pipeline state count, using the new GetPipelineStateCount, and that a draw without a bound framebuffer does nothing.